The apply of a difference and the scan comparison each carry their own copy of the same two pieces of logic. One copies a batch of records out of a table scan: the images cut to the handled length, plus their record numbers. The other starts a helper thread lazily once a batch is large enough and runs the work in two halves. The copies have already drifted. The comparison, for one, has no flag to remember a refused thread and handles that case differently. I want one shared place for each piece, so the two users stay in step and later fixes land once.

Today DifferenceApply::scanBatch resizes m_batchImages and m_batchNumbers itself. It walks m_scan->next(), counting every record read and skipping any whose number is above m_recordsRead. It copies the others and notes whether the table ended. It then starts m_helper the first time a batch holds at least 2 * kScanGroup records, and sets m_helperRefused when the system gives no thread. ScanComparison::readBatch does the same copying without the skip and without tracking read versus copied. It has no refused flag; when there is no thread it shrinks m_parts to 1, and that shrink is what stops it retrying. Both files index images by hand as data() + i * length. Each duplicated piece is small, but the two are already diverging.

I'll put the copying on TableScan itself as copyNext into a Batch struct. The struct holds the images, the numbers, the counts read and copied, an ended flag, and the image length. It also gets an image(i) accessor, so callers stop doing the offset arithmetic. The skip becomes an optional lastRecord argument defaulting to INT_MAX, so the comparison keeps its behaviour and the apply passes m_recordsRead. I'm keeping read and copied separate on purpose. The apply has to advance m_done by every record it read, skipped ones included, while only the copied ones get looked at. The lazy thread goes into a HalvesRunner next to runInHalves: start the helper when count >= 2 * grain, remember a refusal, delegate. I'm not making runInHalves itself own the thread, because it is a free function that takes a raw helper pointer and callers may hold none.

In the comparison, inHalves keeps its rule that with fewer than two parts it runs on one thread, and calls runInHalves with no helper. Otherwise it goes through m_halves. If the helper cannot be started, the runner now records the refusal rather than the comparison resizing m_parts. I need to check that a second part with no helper is still correct, since runInHalves should then run everything at once. In the apply, begin() resets the runner by assigning a fresh one. The end of scanning calls stop() on it and clears the batch, which releases the thread as m_helper.reset() did. The headers now include table_scan.h and helper_thread.h instead of forward declarations, since Batch and HalvesRunner are held by value.

Tests should pin down three things. A batch that crosses the table's end reports ended, with read and copied counted correctly. Records above lastRecord are counted in read but never copied, and copied numbers stay in file order. Results match whether or not a helper thread is granted, and a refused thread is not asked for again on each batch.